The test holder node that the object-file tests use keeps its two single-node references as raw pointers. It adds and drops the references itself, in a Set helper, in the archive callback and in the destructor. That is three places that each have to get the reference counting right. They also invite mistakes whenever a new test or a new kind of reference is added. The holder should own these two references through the engine's ref-counted node handle. The tests should then set and read them through that handle. The saved bytes and the loaded results must stay exactly as they are now.

CTestHolder has two raw members today, m_pA and m_pB. Tests fill them with Set(member, nod), which adds a reference to the new node, releases the old one and then assigns. When loading, ArchiveChunk goes through SetRef. SetRef passes a local copy to ReadWriteNodRef. It returns early when saving or when the pointer did not change. Otherwise it repeats the same AddRef, Release and assign steps. The destructor releases whatever is left. So the same ownership rule is written out three times by hand. It works, but it is fragile, and these tests are meant to check the archive code, not the holder's bookkeeping.

The codebase already has CMwNodRef, which the tests use everywhere for locals: MwNew returns one, and they call Get, Detach and operator->. I plan to make m_A and m_B into CMwNodRef<CMwNod>. Then assignment becomes Reset, and the destructor needs no code for these two fields. The other choice would be to keep the raw pointers and fold Set and SetRef into one helper. That still leaves the Release calls in the destructor and does not make the class any safer. I will leave m_List as it is, a CFastBuffer<CMwNod*> released by hand. ReadWriteNodRefBuffer works on that buffer type, and changing it is a separate job.

The archive helper becomes ArchiveRef. It takes the handle, copies Get() into a local raw pointer and hands that to ReadWriteNodRef. If the archive is not saving, it resets the handle to the result. I am dropping the old nod == member shortcut. That is only correct if Reset on the pointer the handle already holds is harmless, meaning it adds a reference before releasing the old one or checks for self-assignment. I still need to check that in CMwNodRef. I should also check the reference a loaded node arrives with. SetRef took one extra reference for the member and never gave away a count it received. Reset must match that exactly, or the counts will drift.

The tests have to follow the new names. Every holder->Set(holder->m_pA, x) becomes holder->m_A.Reset(x), and the same for m_B. Reads change to m_A.Get() where a raw pointer is compared or cast, and to m_A-> where a method is called. That includes the nested cast in the cycle test and the lenient missing-reference test. The inspect test's fixture fills the holder the same way, so it needs the same update. There are cases that hand over a temporary, as in MakeLeaf(1).Get() passed straight to Reset. These are fine only if Reset adds its own reference before the temporary handle drops its one. The old Set did that, and it needs confirming for Reset.

Nothing in the file format changes. ReadWriteNodRef still gets the same pointer in the same order, followed by the fid reference and the list. So the byte-level expectations, such as the head, the reference tables and the LeafStreamE layouts, should not move at all. If any of them fails, that points to a mistake in the refactor, not in the expected bytes.

What the tests should pin down stays much the same. When two references point at one node, loading gives back one shared object with GetRefCount() equal to 2. That number is now the sharpest check that the handle owns exactly one reference per field after loading. References resolved across folders, builtin references and missing references in lenient mode should still come back through m_A.Get() as the right node or as null. The cycle case should still leave the inner holder's m_A empty.